The gap rules read the display's outputs and shown-picture state through process-wide globals. When the video is hidden after a long gap, the code reaches for them directly. The display state should instead be owned by the caller and passed in. That way tests and tools can each keep their own state, and the dependency is visible at the call site.

Today gap_rules and gap_rules_at take only the Gate. When gap_decide asks for a hide, they call hide_video. That function walks the global outs/nout table to refresh standby buffers and put each video plane on standby, then clears the global shown state and redraws the sidebars from overlay_facts(). The rest of the display code is moving to a ScreenState holding the Display and its shown and standby parts, owned by each process entry. So the gap rules need that state handed to them. A hidden global lookup inside the gate code would keep the old coupling.

In the header I only forward-declare ScreenState, so the header stays light. I also add a comment saying what a frameless pass does: it arms the gate after a gap and hides the video after a long one. hide_video takes the state and iterates screens.display.outputs().

Every caller of gap_rules probably needs updating to pass its screens. Tests can use test_screens(). A test should check that gap_rules_at with a long gap clears the shown state and writes "hidden". A short gap should only arm the gate.